The D3D device accepts render-state and texture-stage-state type values that fall outside its state tables, such as zero, or very large or out-of-table indices. Setting or getting such a state should fail with DDERR_INVALIDPARAMS instead of reading or writing past the stored tables. A bad call must leave the existing state intact, so a valid state like lighting still reads back what was last set. Games do pass junk state values, and the device must not misbehave when they do.

SetRenderState, GetRenderState, SetTextureStageState and GetTextureStageState probably index a fixed per-device array directly with the caller's enum value. Nothing stops a value like 300 or 0x7FFFFFFE from being used as an index, and a read can return garbage. Zero is also not a real state on either side. The fix is a bounds check at the top of each of the four entry points that returns DDERR_INVALIDPARAMS before touching the tables. I want one shared size for each table, used for both the array and the check, so the two cannot drift apart. The tests treat 256 and up as out of range for render states and 32 and up for stage states, so the check has to reject those values. Zero has to be rejected on its own.

I return an error instead of silently ignoring the call because the failure case in the test expects DDERR_INVALIDPARAMS. The getter must not write to the output pointer on failure, or at least must not depend on it. The stage index itself is a separate check and stays as it is.

The test belongs in the existing FailuresAndBadInput case, inside a scene. It loops over 0, the first value past the table, a mid value, and 0x7FFFFFFE for both kinds of state, tagging each iteration with SCOPED_TRACE. After the loops it sets D3DRENDERSTATE_LIGHTING to 0 and reads it back. That confirms that normal state calls still succeed after the bad calls.